The trailing comments on the fields of SubspanEffectiveLengthData::Entry are padded with more spaces than the rest of the file uses. They should line up the way the project's formatter lays out trailing comments, so future edits don't produce noisy whitespace churn.

Right now each member of Entry (left, right, posLeft, posRight, length, radius) has its `//` comment pushed two columns further right than the longest declaration needs. The usual formatter convention puts trailing comments two spaces after the longest statement in the aligned block. Here that is the "double posRight = 0.0;" line. The extra padding probably comes from hand alignment. Either way, the next formatter run on this file would rewrite the block, which muddies review of unrelated edits.

I'll pull every comment back so the column sits two spaces after the posRight declaration, and leave the comment text alone. The field names, types, defaults and both constructors stay exactly as they are, so behaviour and layout don't change. No test needs anything new. The only check worth doing is that running the formatter over the file leaves this block untouched afterwards. The other structs in the file, such as CCodeShare, probably deserve a quick look for the same drift.